Test fixtures that need a small geographic terrain at a chosen place and cell size have to build the default one and then rewrite its header bounds, spacing and corner degrees by hand. That duplicates the header arithmetic and is easy to get inconsistent. The shared terrain helper should accept the placement and spacing directly.

Today geographicAt gets a prime-meridian terrain from test::geographicTerrain with 60″ cells and then overwrites spacingX/Y, the four arc-second bounds and the four float degree fields itself. That copy of the bound-from-spacing arithmetic in a test file can drift from the helper's own. The fix is to give the helper an overload that takes west and south in arc-seconds plus a spacing. It derives the east and north bounds as spacing times (columns−1) or (rows−1) past the corner, then fills the degree fields as it already does. The old three-argument form just delegates with the centred −60·(n−1)/2 corners and spacing 60, so its callers keep the same result.

geographicAt then becomes one call: it converts degrees to arc-seconds (times 3600) and passes a spacing of 3. The argument order is west before south, which is the reverse of geographicAt's own signature, so I need to watch that. The label tests that use geographicAt should pass unchanged. That shows the computed bounds still match what was written by hand.